When a server launch fails partway, the application now sends its release calls without waiting for replies. Those calls go to two separate servers that each record on their own, so the launch UI test can read the recorded calls before the releases arrive, and it cannot rely on a fixed order between servers. The test needs to wait for the full set of calls and accept either order across servers. The UI also lacks coverage for the access-level question: choosing Cancel there should end the launch, release the login and re-enable the launch command.

The test LaunchStartsTheServersAndBoundsEveryCall triggers the launch, checks the general-exception message, then reads m_fakes.calls() at once. It expects exactly 12 calls, with "halvard document1 Release()" at index 8 and "login login1 Release()" last. That only holds while every release waits for its reply. Once the releases go out unanswered, the fakes may still be recording when trigger() returns. The halvard and login fakes each record on their own, so the document release and the login release can land in either order.

I will keep the call count and the fixed prefix, since login, open and show are still answered in sequence. Instead of reading the calls straight away, the test will wait until twelve calls have arrived; the fake helper will need something like waitForCalls(n) that gives up after a while and returns whatever has come in. For the tail from index 8, I will check only that both the document release and the login release are present, not where they sit. Sorting the whole list would hide real ordering bugs in the answered part, so that is out. The launch-level scenario tests probably get the same treatment by grouping calls per server, which keeps the order within each server.

The other gap is the access-level prompt. The launch can now ask the user through a callback, and the UI routes it to the "ask" dialog kind. I will add CancelAtTheAccessLevelMessageEndsTheLaunch. It starts the login fake with "--levels 3", a level the launch does not accept, and the halvard starter configured as usual. It creates a document with a server path to an existing file, queues a Cancel answer in ui::UserDialogs, and triggers the launch.

The new test pins down several things. Exactly one dialog is shown, its kind is "ask" and its text is kInvalidAccessLevel, so Cancel stops the loop after the first question. After waiting for three calls there are exactly three, presumably create, login and release, and the last is "login login1 Release()". The launch action is enabled again afterwards. Asserting exactly three also makes sure nothing is ever sent to the halvard server on this path.